Memory use of the parallel file reader grows with the number of pool threads rather than with the files actually being worked on. Each thread reads whole files of every size into heap buffers, and memory the allocator keeps around per thread after large files are finished is not given back to the system. Large file buffers should be returned to the system as soon as a file is done. Reading a file whose size is known should also avoid a second, larger buffer and its copy, and buffers should not be zero-filled only to be overwritten by the read.

Today read_file_bytes hands back a std::vector<char> sized to the stat size plus json::Parser::padding(), and passes the byte count out through a reference parameter. Constructing the vector with a size value-initialises every byte, so the whole buffer is zeroed only for read() to overwrite it. The loop also behaves badly at the end of the file: when the stat size is exact, the reads fill the buffer to capacity, and before the final read can return 0 the loop sees used == capacity and resizes to double the size, or to 65536 at least. So nearly every file with a known size gets a second, larger, zero-filled buffer and a copy just to detect end of file. An empty or unsized file jumps straight to 65536 bytes.

The larger problem is where those buffers live. The pool's threads take turns with files of every size, and memory that the allocator keeps after a big file is freed can stay with that thread. Across many threads this adds up to a footprint that scales with the thread count. I want large buffers in anonymous mmap pages of their own, so that munmap returns them to the system the moment the file is dropped. Small files can stay on the heap with new[]. I will put the cut-off at 1 MiB of total size, padding included, and round mapped sizes up to 4096-byte pages. Tuning the allocator's thresholds or trimming it instead would reach into the whole process and would depend on allocator behaviour I do not control here. Owning the storage directly keeps the effect local to file reading.

That calls for a small owning type, FileBytes, in place of the vector. It is non-copyable and exposes data() and size() to readers, plus reserve, tail, room, grow_by and seal for the read loop. It also records whether it holds a mapping, so that release() picks munmap or delete[]. reserve keeps the bytes read so far by copying them into the new storage before freeing the old. It also guards against overflow: it throws std::bad_alloc when capacity plus padding plus a page's worth could wrap, and when mmap fails. parse_file already turns bad_alloc into a skipped file, so that path still works. The header comment on read_file_bytes and FileBytes should say why large files get their own pages.

To avoid the second buffer, I reserve one byte more than the stat size. A file that did not change then fills all but one byte, and the next read returns 0 with room to spare. Without a stat size I start at 4096. If room() reaches zero, the file grew while being read, and I reserve double the current size. That size is never zero at that point, because the initial reservation is at least one byte. Freshly allocated heap storage is not zeroed, so seal() has to zero the padding explicitly after the last read. Anonymous pages come zeroed anyway, but sealing both kinds keeps the code uniform.

Callers change from the reference-out size to bytes->size(). parse_file is the one caller I know of, and any others still need a look. Related pressure comes from parsed values keeping whole documents alive, which the JsonView::to_owned change addresses separately.

Tests should pin down several cases. A file of exactly known size reads back byte-for-byte with padding zeroed after it. An empty file yields size 0 and a zeroed padding. A file above the 1 MiB cut-off, and one just below it, both parse correctly. A file appended to during reading still returns all its bytes. A directory, a missing path and a path containing a NUL byte still return nothing.